Looking a class up by name only finds classes this process has already used. When an archive or interprocess reply carries an object of a subclass never touched locally, the reader can't resolve it. Every defined class should be findable by name from program start, registered on demand.

Right now `Class::named` just takes the registry lock and returns whatever `classes` holds for the name. Registration happens lazily inside each class's `staticClass()`, so a class no code path has touched yet is simply absent. That is why a test has to call `AFXDefaultEnvironmentID::staticClass()` by hand before decoding a reply. I don't want to register eagerly at static-initialisation time, because superclasses and their setup may not be ready then. Instead, the define macro records a name-to-`staticClass` pointer in a separate `announced` table through a static initialiser. `named` then calls that function when the name isn't registered yet.

The subtle part is locking. `staticClass` uses a function-local static, so a concurrent registration of the same class makes a second caller wait on that static's initialisation, and the first caller needs `r.mutex` to finish. Calling it while holding the lock could therefore deadlock. So I look up under the lock, release it, then call. An unknown name still gives null. The test should look up a never-used subclass, check its superclass relation and factory, and confirm that a bogus name returns null.